When a user cancels a write partway through, after the radio has already taken some blocks, nothing tells them the radio's memory is now part new, part old. The window should say how many blocks were written once the progress dialog closes, and the command line should print it too.

Today TransferSession::Cancelled just ends with kCancelled. The partly-written message (link_texts::PartlyWritten) only appears as an OK box after the user answers Cancel to "Communication Error...", and it is not given after " Program Interrupt..." either. A cancel from the host's own flag says nothing at all, so the user may think the radio is untouched. A message box would be wrong there, because the user chose to stop and there is nothing to answer. So I am adding a ShowNote call to TransferHost and having Cancelled call it when written_blocks_ is above zero. I am also adding the OK box after Program Interrupt. No note should appear when no blocks were taken.

In QtTransferHost the dialog may already be closing, so I will not draw anything there. The host keeps the notes in a QStringList, translated through LinkTextShown. RunTransferNow hands them back, and TellTransferEnd shows them in the status bar ahead of the usual line. Every other host has to implement ShowNote as well: the CLI one (on its own line after the bar), the bench host, the fuzz host, the fleet runner (which ignores it because its report already gives the count), and the recording test host. Tests should check that a cancel after N blocks leaves exactly one note and no message box, and that a cancel before any block leaves no note.